On Linux the process-local audio codec holder never registers anything, so WAVE files whose audio is Ogg Vorbis cannot be decoded. At program start, the holder should register a codec that reads Vorbis in WAVE files, and it should remove that codec at exit. Then game sound assets in that format can play.

Today `GearLocalACMHolder` has a defaulted constructor, and its destructor only clears `driverHandle_` and `driverId_`. The comment says Linux has no driver file to register. `IsOpen` therefore stays false, and the existing test pins exactly that. Nothing maps the Vorbis-in-WAVE format to a decoder. I give the holder a real constructor. It registers the platform's Vorbis codec with the codec registry and stores the codec in both handle fields. The destructor unregisters it only when a handle is set. Keeping the global holder as the owner means registration follows the program's lifetime, so no call site needs a separate init step.

The test in this file has to flip. It should expect `IsOpen` to be true. It should also check that a lookup works through `plat::FindAudioCodec`: format tag 0x674f, with data that starts with "OggS", should resolve to the same object that `plat::VorbisCodec()` returns. The test file also needs the audio codec header included.